The player's bike only counts a way point when its centre comes within 200 pixels of the way point both along and across the road. On wide or divided roads a bike riding an outer lane, including the lane a respawn puts it in, can pass a way point without counting it. A bike that rides off the road past a way point never counts it at all. Recovery after a crash, or a respawn, can also put the bike back at a way point whose road below has already been freed, so it lands where there is no road. Way points should count in every lane, or once the bike is well past them. Bikes should only be placed on road that is still laid.

In TPlayer::DoMove the way point test is a square: the centre must be within 200 of the way point on both X and Y. The LaneOffsets table puts the edges of wider roads well beyond 200 from the centre line, 290 or 360 for some kinds. So outer lanes miss, and a bike that strays sideways never catches up. I want one shared predicate, WayPointReached. It keeps the 200 band along the road. Across the road it accepts anything strictly between the edge offsets in rows 5 and 4, as the opponents count their way points, or anything within 200 of the centre line. It also returns true once the bike is more than 200 ahead (smaller Y), wherever it rides. The tests should pin the strict bounds: 199 below counts and 200 does not. Beyond the narrow edge at 199 counts, and 201 does not. An outer lane on wide and divided roads counts, sitting exactly on a divided edge does not, and off-road at -199 fails while -201 passes.

For respawn, TickRace steps back one way point and TickCrash takes nearest minus two. Both can pick a way point whose road below the bike has been freed. Segments are freed from the bottom only, so the live road is one run. I could keep segments alive longer, but freeing them for good is the design. Instead WayPointWithRoad finds the lowest live TRoadPart bottom. It then advances w while the way point's Y plus the screen height below atY would reach past that bottom. It clamps to the way point range. Both call sites need it.

The test builds a level and shifts the world far down. It kills the parts that RoadRemoveY would free, then checks that 1 and 2 move up to 3 while 4 stays.